Code outside the page objects reaches straight through them into their internals. The catalog fetches the page tree's resources object itself before it asks for a font name or an image name. The drawing routines in pdfFile reach into the current page's contents stream to add lines, shapes, text, images and raw data. Every caller therefore depends on how a page is put together inside. The page tree should take font and image requests itself, and a page should take drawing calls itself. The PDF output should stay exactly as it is today.

Today pdfCatalogObject::getFontReferenceName, setFontDescriptor, setFontWidths, setFontData and getImageReferenceName each call pageTreeDictionary->ensureResources() and then call the matching method on the resources object they get back. On the drawing side, pdfFile::drawLine, drawRect, fillRect, drawOval, fillOval, drawRoundRect, fillRoundRect, drawPolygon, fillPolygon and drawRawPDFData all reach through currentPage->contents to the content stream. The catalog has to know that the page tree keeps a lazily made resources object. The file has to know that a leaf page holds a pdfContentsObject. Those are two layers of internals leaking upward.

The fix is forwarding methods at the level each caller actually talks to. pdfPageTreeObject gets getFontReferenceName, setFontWidths, setFontDescriptor, setFontData and getImageReferenceName. Each calls ensureResources() and hands the request on, so resources are still created at the first request, as before. pdfPageLeafObject gets one forwarder for each content-stream operation pdfFile uses: addLine, addRect, addFilledRect, addText, addOval, addFilledOval, addFilledPolygon, addPolygon, addImage, addRoundRect, addFilledRoundRect and addRawData. I include addText and addImage even though the drawing calls above don't use them directly. That way a page offers the complete drawing surface and no caller needs to reach for contents again. After that, the catalog calls pageTreeDictionary->getFontReferenceName and so on, and pdfFile calls currentPage->addLine and so on.

I could instead have pdfCatalogObject own the resources lookups or hold a cached pointer to the resources object. I prefer letting the tree answer, because the tree already owns ensureResources and is the natural place to decide when resources come into being. Caching a pointer in the catalog would duplicate that decision. Making contents private is tempting as well, but the existing test reads doc.page()->contents->compileContentsStream(), so for now I leave the member public and just stop production code from reaching for it.

The forwarders must not transform anything. The leaf methods take PDF coordinates, and pdfFile still does the flip to PDF coordinates (defaultHeight - y, minus h for boxes) and convertCoordinates for polygons. If I moved that flip into the page I would risk applying it twice. Arguments are passed through in the same order, including arcWidth and arcHeight for round rects and penWidth and foreColor. Because ensureResources is still the one entry point, calling a font method before any image method still makes exactly one resources object. That object should still be the one a page reports from getResources().

In the header, both classes need the new declarations, with short comments: the page-tree ones say the requests pass on to the resources object, and the leaf ones say the drawing is in PDF coordinates and is handed unchanged to the content stream. pdfFile's drawing calls switch to the page methods. The image path in drawPicture probably also draws through the page now, so that needs a look. No output format changes.

The test should go through the new paths on a fresh pdfFile(100, 100). It asks the tree for "Helvetica" and expects "F1", and asks for the image reference of a 1×1 filled picture and expects "Im1". It checks that doc.page()->getResources() equals tree->resources, so both still share one resources object. It then calls addLine(1, 2, 3, 4, 1, 0) and addRawData("%") on the page. Finally it compares compileContentsStream() against the exact stream "0 0 0 RG\n1 w 0 J 1 2 m 3 4 l s\n%", which proves the coordinates passed through untouched and the raw data was appended in order.